The SRT key handler repeats the same few lines for every frame-counter key ("No", "SrtCnt", "FrameCnt") and for every coordinate key ("latitude", "longitude" and the misspelt "longtitude"). The copies can drift apart, and a fix to one spelling can easily miss the others. I want each kind of value handled in one place, with parsing behaviour unchanged. The same goes for the tests and the fuzz harness, which each rebuild a chunked in-memory byte reader by hand; feeding text in small reads should be one shared, documented helper.

Today `handle_key` switches on the key length, then compares the key text. Three branches parse a frame counter in the same way. Each calls `colon_value` into a local `std::optional<double> v`, passes it through `as_counter`, and assigns `b_.counter` only when that yields a value. Three more branches parse a coordinate. Each sets the matching `*_seen` flag, calls `colon_value` with a pointer to the decimals field, and stores the number or `kNaN`. The latitude branch and the two longitude spellings differ only in which fields of `b_` they touch. A single `v` declared at the top of the switch serves all of them.

The problem is not a wrong result but duplication. The "longtitude" branch exists only for firmware that misspells the key, and it is an exact copy of "longitude". If someone later changes how coordinates are parsed, for example how the decimals are counted or what a missing value becomes, they have to remember every copy. That is the kind of silent divergence I want to rule out.

I will add two private member functions. `counter_value(s, p)` writes `b_.counter` itself, because every counter key targets the same field. `coordinate_value(s, p, seen, value, decimals)` takes references to the three fields, because latitude and longitude use different ones. A lambda inside `handle_key` would also work, but it would sit in the middle of an already long switch. A bool "is latitude" parameter would hide which fields get written. References make the call sites read as plain data flow. Each case then becomes a one-line return, and the shared `v` local is no longer needed. I am leaving the BAROMETER branch alone: its fallback for the parenthesised form is unique to it.

The behaviour has to stay exactly as it is. `seen` must still be set before parsing, so a key with no usable value is still marked as seen and gets `kNaN`. The decimals pointer must still reach `colon_value`. The counter must stay untouched when `as_counter` rejects the value. `as_counter` probably rejects more than a missing value, but I will keep calling it as it is rather than reasoning about its checks. The returned position must still be whatever `colon_value` returns.

Alongside this, the test helper for lines, the read-until test and the fuzz harness each build the same closure to serve bytes from memory at most `chunk` at a time. `TextSource::from_memory` already serves bytes from memory, so it should take an optional `max_read` bound, defaulting to `SIZE_MAX`, and those call sites should use it. The header should say that the bytes are not copied and must outlive the source. The fuzz harness currently uses `bytes.size() + 1` to mean "no limit". It can pass `SIZE_MAX` instead, which has the same effect once the read is capped by the bytes remaining. With the hand-written lambdas gone, the `<algorithm>` and `<cstring>` includes in those files can go too.

Tests should pin down the SRT behaviour per key. "No", "SrtCnt" and "FrameCnt" should each set the counter. "latitude", "longitude" and "longtitude" should each fill the right value and decimal count. A coordinate key with no parsable value should be marked seen and read as NaN. A rejected counter should leave any earlier counter in place. The existing chunked-read tests should keep passing through `from_memory` with chunk sizes from 1 upward. A check that a default-bounded `from_memory` still returns whole lines would cover the new parameter's default.